The main window's caption and taskbar button do not show the program's own icon. They should show it at both the large and the small system icon sizes, so the manager window can be recognised as this program. A test should keep this from regressing.

TMainForm::TntFormCreate sets up the tray images and then loads the picture files, but it never tells the window which icon to use. The frame therefore probably falls back to whatever the window class supplies, which is not the IDI_OTMANAGER resource. I plan to send WM_SETICON twice there, once for ICON_BIG and once for ICON_SMALL. Each icon is loaded with LoadImageW from _instance at the sizes given by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That way each slot gets a properly sized image instead of one image being scaled. I use LR_SHARED so the system owns the handles and nothing has to destroy them when the form closes.

Because the handles are shared, a test can repeat the same LoadImageW call at the same size and get back the very handle the window holds. The new test in the MainWindow fixture builds a TWindow, asks it with WM_GETICON for both sizes, and first asserts each result is non-zero. It then compares each one against that reload. The test relies on Instance() being the module that contains IDI_OTMANAGER. That still needs a check in the test harness.